A reader built on this input file can't tell a read that failed because it asked for bytes beyond the end of the file from one that failed for another reason. Callers need a way to ask, after reading, whether any read since the file was opened overran the end. That lets them report truncated input as truncation.

Today BytesThroughCache and ReadRaw return null or false for many reasons: the file is not open, the offset is past kMaxOffset, the request spans blocks, or it runs off the end. In memory mode the end check compares against memory_.size(). In file mode an overrun only shows up as a missing or short block. None of this is recorded, so the cause is lost. I want one overflow-safe bounds check against size_, written as offset <= size_ && n <= size_ - offset. It should run in both paths and set a sticky readPastEnd_ flag that ReadPastEnd exposes. That single check replaces the memory-only comparisons. I still need to confirm that opening from memory sets size_ to memory_.size().

The flag has to be cleared in Close and moved, and reset in the source, by move assignment. Otherwise a reused or moved-from object reports stale state. Whether ReadByte and the file-mode read path also go through this check still needs a look. A test should pin down several cases. A read ending exactly at size_ leaves the flag false, and so does a zero-length read at size_. One byte beyond sets it, and it stays set after later valid reads. Close clears it. Move assignment carries it over and resets the source.